Uninstalling Ovenix leaves its Windows default-apps registration behind: the capabilities entries and HKCR\Applications\Ovenix.exe stay in the registry. Ovenix then keeps showing up in the Default Apps / "Open with" choices after it is gone. Uninstall should remove this registration like every other piece of integration.

RemoveIntegration is documented as the single teardown for everything the integration writes. It first gives file associations back to their previous owners. It then deletes the shell extension registration, HKLM\Software\Ovenix, the shortcuts and program groups, the ProgIDs and HKCU\Software\Ovenix. Unless RunOptions.MsiMode is set, it also deletes the App Paths key in both registry views. The default-apps registration is not on that list: the capabilities data and HKCR\Applications\Ovenix.exe. So after removal, Windows probably still lists Ovenix as a registered application. I am adding that step to RemoveIntegration rather than to a separate call so every uninstall path gets it, and updating the header comment to name both pieces. The deletion probably goes after associations are restored, since restoring may still read the capabilities. I still need to check whether the RegisteredApplications value and the capabilities live in both registry views, as App Paths does. I also need to check whether the uninstall entry, which stays, refers to any of it.

A test should run ApplyIntegration, then RemoveIntegration, and confirm three things. HKCR\Applications\Ovenix.exe is gone. The capabilities key and any RegisteredApplications value are gone. Previously owned associations still come back correctly. Removal should also succeed when those keys never existed.